After exporting packs as Pidgin smiley themes, the report says what was exported and where, but not how to use it. Users are left wondering why nothing changed in Pidgin. The report should tell them where in Pidgin to pick the new theme.

Today `btnExportPidginClick` adds one line to `report` when `exported` is not empty. The line reads "Exported N Pidgin smiley theme(s) to <smileys>: <names>." and does not tell the user how to activate a theme. I'll add a second line to the same branch that names the menu path Tools > Preferences > Themes > Smiley Theme. Putting it there means it appears only when something was actually exported. It stays separate from the leftOut warning that follows. Because the sentence comes after the existing one, the test's `startsWith("Exported 1 Pidgin smiley theme")` check still holds. I'll add a `contains` check for the menu path.

The faces2.QZK sample pack now has four emoticons instead of three. The reason for the extra entry still needs a look in the sample itself. Any test that counts its contents has to follow. The installed-content test expects "4 emoticons" for both packs. The install-process test should expect 4 items, and its checks on items 0 and 2 ("Cheeky" and "Love") probably still hold.